When an order is closed with "Encerrar OS" in the service-order window, the parts used on it never leave stock. The step meant to do the withdrawal does nothing, so closed orders keep their parts reserved and the balances never move. Closing an order should bring up the stock withdrawal for orders closed in a period, with stock-movement history 75 and today as both dates already filled in. It must also withdraw the order just closed. If the configuration says not to generate stock movement on closing, the order should close without it.

Today `BtEncerrarOSClick` checks that the header is being edited and flushes pending writes. It then calls `BaixaEstoqueOS()` when `naoGeraMovEstoque()` is false, and only after that stores the closing through `EncerraOrdemServico`. `BaixaEstoqueOS` has an empty body, so nothing is withdrawn. `naoGeraMovEstoque` opens QuovantaCfg.db itself and looks up `NaoGeraMovEstoque` by the current branch. A helper `NaoGeraMovEstoque(sessao_)` now exists for that check, so I'll delegate to it rather than keep a second copy of the lookup.

To fill in `BaixaEstoqueOS` I'll create a `TfoBaixaEstoqueOSOficina` once, owned by the window. I'll call `prepara("75", MomentoAtual().data)` on it and run it through `sessao_.interacao.executa`, so the user confirms or changes the period and the test script can drive it like any other modal.

The order of steps matters most. If the withdrawal runs where the empty call sits now, the order is still open and still held by this window's edit. The withdrawal would either skip it, because it isn't closed yet, or find it locked. Either way, closing an order and withdrawing "today" would miss the very order being closed. So the withdrawal has to come after `EncerraOrdemServico` succeeds and after `voltaDepoisDeGravar(codigo)`. At that point the closing is stored and the edit is released. The call then sits just before the "Gerar Duplicatas?" question. If the closing isn't stored, the early return still skips both the withdrawal and the duplicates, which is what we want.

Every existing test that clicks `BtEncerrarOS` now gets a dialog before the duplicates question. In this file I'll add an `esperaBaixa` helper to `OrdemJanela`. It expects `TfoBaixaEstoqueOSOficina` and checks that `edHistorico` reads "75" and that both date fields show today formatted with `motor::isoParaTextoBr`. By default it rejects the dialog. Given a callback, it lets the test fill in the dialog and returns the dialog's own result. The page test and each step of the parameterised `EncerrarOSEmCadaModelo` need it, since those closings should still behave as before when the withdrawal is dismissed. The duplicates test in the other suite needs a plain `esperaDialogo` that returns 0.

The new tests should pin down three things. First, closing Osv 6 while withdrawing May 2024 takes Osv 5 out of stock: Osv 5's situation becomes "B", a Notai.DB row exists with its date, the reservation of product 10 drops to zero, and Osv 6 stays at "E". Second, closing Osv 5 itself with that same period withdraws it. Its `DataFimOS` of 2024-05-20 is kept and it ends at "B", which proves the closing is stored before the dialog opens and that the order is no longer held. Third, with `NaoGeraMovEstoque` set in the configuration, no withdrawal dialog is scripted. The order still reaches "E", and an unexpected dialog would fail the test.

Something to check by hand: the rejected path. Once the order is already saved, closing the dialog without withdrawing must leave the order closed and still ask about duplicates. The unchanged flow after `BaixaEstoqueOS` suggests it does. The command-line `baixa-estoque-os` and `AtualizaSaldosDasChaves` come with the withdrawal work itself and are not part of wiring it into this button.